The shared Application singleton keeps its state from one test to the next, so a test can see leftovers from an earlier one and pass or fail depending on test order. Every test using the platform fixture should start and end with the application in a clean state, the same way the other platform singletons already do.

PlatformFixture::SetUp resets NotificationCenter, swaps in in-memory UserDefaults, resets PerformRequests, creates a fresh clock and run loop, and resets log sinks. TearDown undoes these in roughly reverse order. Application::shared() is the one process-wide singleton left out of both, so whatever one test puts on it survives into the next. Application probably needs a resetForTesting method, and if it does not already have one I have to add it. I go through the shared instance because that is how callers reach Application, not through a static as NotificationCenter does. I also need the application.h include.

For placement, SetUp resets it right after PerformRequests and before the clock and run loop come back. In TearDown it is reset after the clock is torn down and before UserDefaults, so the order stays mirrored. I still need to check whether Application touches the run loop or UserDefaults when it resets, since that would make this ordering matter. A test should change state on Application::shared() in one case and check in the next case that the state is back to defaults.